Compressed DDS pictures whose height is not a multiple of 4 (for example 64×50 DXT1/DXT5) do not come out upright. The padding rows of the last partial block row end up at the top of the image. Such pictures should draw at their own size, the right way up, on every driver.

Today `FlipDdsLevel` turns compressed levels block row by block row, flipping the rows inside each block. That is exact only when the height fills whole blocks. A level of 50 rows ends in a block with two rows in use. Turned that way, its two padding rows land first. Rows cannot be moved between blocks, because each block carries its own colours. So nothing done at the block level can fix this. I'll add a predicate, `DdsLevelsTurnByBlocks`, next to `FlipDdsLevel`. It answers true for uncompressed files and false if any compressed level is taller than 4 and not a multiple of 4. It has to check every level, because the smaller mip levels (25, 6) are affected too.

In `LoadTexture`, files that fail the check skip the as-stored upload. They go to the existing path that decodes the top level to RGBA and rebuilds the smaller levels. Cube maps still upload directly, because faces are not turned. I'm also rewording the `Unsupported` comment: rejected DDS files load nothing rather than falling through to the image library. A test should draw 64×50 DXT1 and DXT5 pictures and probe the rows at both ends, including the last partial block rows and the first row past the picture.